The cylindrical gnomon geometry works out the polar style's elevation over the tangent plane with its own inline spherical formula. The sibling cylindrical programmes take the same quantity from the shared flat-face model. This one should do the same, so all of them get the tangent-plane style from one place and cannot drift apart in sign or convention, and the result must stay unchanged.

ComputeCylGnomonGeometry finds the cut where the style's triangle stands, with beta = ArcSin(a / R). It then sets StyleElevDeg as sgn(cos D) times ArcSin(-cos(phi) cos(beta)) in degrees. That bracketed term is, up to sign, the elevation sine of a polar style on a vertical wall of declination beta. The other cylindrical routines (generatrixAt, InitCylProjective) now build a Face::declining(...) for the tangent plane and call polarElevationSine. So I will do the same here: Face::declining(beta, 0).polarElevationSine(phi), passed through ArcSin. The sgn(cos D) factor stays, because at the other cut the face is the mirror across the east-west line, which flips the sign. A comment should say so. This needs the geometry/face.h and dials/geometry_names.h includes. I keep checkFinite on the final degree value.

The risk is the sign convention. The other programmes negate polarElevationSine to get their elevation sine. Here the expression I replace carries -cos(phi) cos(beta), so I must confirm that the face's sine for declination beta equals exactly that, with no extra negation. The check is that StyleElevDeg comes out identical, in sign and value, for a few latitudes, for both the concave and convex cases, and for D on either side of ±90°, where sgn(cos D) changes.